Several tests each make their own scratch folder in the system temp directory with the same three lines around mkdtemp. That repetition should go: one shared way for tests to get a fresh empty temp folder with a recognisable prefix, so each test reads more simply.

The JPEG size test builds a "quillmora-jpeg-XXXXXX" pattern under fs::temp_directory_path(). It calls mkdtemp on it, asserts the result is not null, and copies the pattern into folder. The runner, folder lock and derived record fixtures repeat the same steps with their own prefixes. I want a MakeTemporaryFolder(prefix) helper in the shared test header, next to ReadWholeFile. Each call site then becomes one line.

The helper uses std::random_device to append a number to "PREFIX-". It loops until std::filesystem::create_directory reports it made a new folder, so a name that already exists just means another try. That keeps the tests off POSIX mkdtemp, and the record test can drop stdlib.h. The ASSERT_NE check goes away too. A failure now surfaces as a filesystem exception. That exception probably still fails the test, but I should make sure it does. Each file needs the helper header included, and this file probably already has it for the name to resolve. Passing tests are the check: the folder must exist, start out empty, and be removed by the existing teardown.